The import, import-csv and export-csv commands each parse the same shape of arguments by hand: one input file, one required destination option (--into or --out), and the key file. The three copies already disagree on small points, such as where the source file name is read and when the key is resolved. Every new command of this shape would add another copy. I want these commands to handle that argument shape in one consistent place. Usage errors and file failures should end with the same exit codes as today, and each command's own checks should stay as they are.

Today Import, ExportCsv and ImportCsv each build their own QCommandLineParser. Each adds the key file option through AddKeyFileOption and adds one option that takes a value: "into" with the value name "project", or "out" with the value name "csv". Each then calls ParseCommandArgs with one positional argument and reads the option through RequiredValue, returning ExitCode::Usage when it is missing. Each resolves the key through FileKeyFrom, and a missing key becomes ExitCode::FileFailure. All three only differ in the command name and the option's name, description and value name, so the duplication is real. Only Import has an extra step, the IsImportSource check.

My plan is a small helper that takes the args, the command name and the target option name. It fills a struct holding the positional file, the target path and the key. It returns 0 when everything is present, or else the exit code the caller should return. That lets each command open with a single "if (const int code = ...) return code;". I prefer this to returning an optional struct, because the two failure kinds map to different codes (Usage versus FileFailure), and the caller would otherwise have to rebuild that distinction. Using 0 as the success value only works if ExitCode::Usage and ExitCode::FileFailure are nonzero. That seems likely, but I still need to look at the enum. I keep ExitCode::Done as the commands' final return so their success path does not change.

One ordering change needs care. In Import, the IsImportSource check runs before FileKeyFrom, so a wrong extension yields Usage even when the key is also bad. With the helper, the key is resolved first. An invocation with both a bad key and a bad extension now ends with FileFailure and whatever FileKeyFrom prints, not the "import reads .zv, .KQ2 or .KQ4 files" message. I accept this because the argument checks now happen in one fixed order for all three commands. ImportCsv and ExportCsv keep their existing order: option, then key, then the readability check or opening the project. ReadableFile stays in the callers, because export-csv's file is a project to open and not a plain readable source.

The helper also changes the help text. The target option now reads "Target file." with the value name "path" everywhere, instead of "Project to add to." / "project" and "CSV file to write." / "csv". I should check whether any documentation or help-output test quotes the old wording, and update it if so.

Inside the commands, every use of source, *project, *out and *key becomes a.file, a.target and a.key. This covers OpenOrCreateProject, ImportRemotesFrom, SaveProjectSession, OpenProject, the QSaveFile target, the QFile for the CSV, and both error messages ("cannot write %1" and the "%1: %2" CSV read error). Dump and Rekey keep their own parsers, since their argument shapes differ.

Tests should pin down the exit codes per command. Three cases matter: a missing --into or --out gives Usage, a missing or unreadable key gives FileFailure, and a missing positional file gives Usage through ParseCommandArgs. For import, a wrong extension with a valid key should still give Usage with the same message. Import with a nonexistent source should give FileFailure. Round trips still need to work after the change: export-csv writing to the --out path, and import-csv adding rows into the --into project.